The colour file reader passes through components outside 0..255: a line like "-5.7 300 1.9 127" yields -5 and 300, which no palette can use. Very large but finite values such as 1e20 also make the whole file be rejected. Every finite number should instead be cut toward zero and held to 0..255. Non-numbers, nan and infinities should still reject the file.

Today readComponent parses a float prefix, rejects non-finite values, truncates toward zero and rejects anything that does not fit an int. Otherwise it returns the truncated value unchanged. So -5.7 becomes -5 and 300 stays 300, while 1e20 fails the int range check and empties the result. Callers then get colour values they would have to range-check themselves. I will do the clamping in the reader: after std::trunc, apply std::clamp to 0.0..255.0 and drop the int range check and the <limits> include. This gives one place that guarantees the range, and a huge finite number becomes valid instead of being an error.

Edge cases: -5.7 truncates to -5 and then clamps to 0. 255.9 becomes 255. 1e20 and -1e20 go to 255 and 0. nan and inf still fail the isfinite check. 1e50 is beyond float range, so the float parse probably yields infinity or nothing, and it should still be rejected. The header comment also needs to say the values are clamped and that the numbers must be finite. In the test, the good file gets a third line with 1e20, -1e20, 0 and 255.9, and the expectations change to (0,255,1,127) and (255,0,0,255). 1e20 moves out of the bad list, and "inf" and "1e50" go in.